Several preferences tabs each fill their combo boxes with their own copy of the same steps: clear the list, add every entry, select the stored one. The scheme list on the colours tab and the date and time format lists on the format tab repeat this. The settings tab also keeps an unused run-at-startup copy, and the colours tab repeats a scheme assignment. Filling these lists should behave the same on every tab and be written only once.

Today the format tab has a template FillList inside its anonymous namespace. It takes a fixed array of names and a stored string, builds the ListChoice itself, clears the combo box, adds the entries and sets the selected index. ColoursTab::Load does the same steps inline for cboScheme_ and sets WorkScheme_ both before and after filling. I will move one non-template FillList that takes an already-built ListChoice into the settings tab source and declare it in its header, next to FlagOf and SetFlag, which the other tabs already include. A non-template helper can live in the .cpp. Callers pass the result of ListWithStored, so the helper does not depend on the array size. The header needs a forward declaration of QComboBox, and the .cpp needs the QComboBox include.

Clearing and repopulating a list runs its change handler on the entries it passes through. So WorkScheme_ must be set again after the fill, and a comment should explain why. The setting before the fill does nothing and goes. On the settings tab, WorkRunStartup_, its accessor and the toggled handler that updates it are unused, so they go too. With the order array typed as QCheckBox* const, the const_cast is no longer needed. cmdRestoreColours_Click also stops resetting SchemeLock_ and WorkScheme_ itself before it emits RestoreRequested. I assume the restore path reloads them, but that still needs checking. Tests should pin down that a stored value not in the fixed list appears as its own entry and is selected, and that loading the colours tab leaves WorkScheme_ equal to the stored scheme.